The controller still carries an unused `QSet<quint32>` lookup set. A virtual accessor returns it by mutable reference, and a locking subclass overrides that accessor. It adds clutter and a misleading API surface. The controller should drop this dead state so its interface reflects only what is actually used.

Right now `QmdController` owns `m_lookupHash`. It reserves 100 entries for it in the constructor and exposes it through `virtual QSet<quint32> &lookupHash()` under the reads section. A subclass template overrides that accessor to take an `IdLocker` before calling `Base::lookupHash()`. The lock only covers the call itself, though. It is released as soon as the reference is returned, so any caller would touch the set unguarded. I don't expect to find any real use of it. Rather than fixing the locking pattern for something that is probably never read, I'll remove the member, the reserve call, the accessor and its override together.

I still need to search the whole project for any remaining callers of `lookupHash()` or other overrides, including tests and other subclasses. With the virtual gone, a stray `override` will fail to compile, which is useful. The remaining reads, `undoRedoLimit`, `undoRedoCount` and `newRequestId`, keep their locking as they are. Existing tests only need to build and pass unchanged. There is no new behaviour to pin down beyond that.